On ext4, when the file system's own bookkeeping has taken part of the announced free space, the last partial write of a capacity run is refused whole with ENOSPC. The run then logs "收尾失败" and gives up on the tail, so the reported valid capacity comes out short. The tail should instead be retried with the room that is actually left, with no failure line.

Today WriteTail tries the tail write. If fewer bytes than asked go through, it retries with the count that fitted, up to kTailAttempts, and on the last attempt it backs off by one byte. When the write reports 0 or 1 it breaks at once and logs the failure. That suits a file system that writes as much as fits. Unbuffered ext4 is different: a write that does not fit writes nothing, so we see n of 0 and never retry. I'll keep the partial-fit path as it is. When nothing fits, and only if the file's LastError is ENOSPC and attempts remain, I'll ask platform::SpaceOf(options_.root) for free bytes, round them down to kDirectAlign, and retry with that room if it is smaller than the current length. If the volume reports room at least as large, I'll retry with half the length, also aligned. If the result is 0, I break. Other errors still fail straight away.

Before I can test this, FakeMedium needs a whole-or-nothing mode on LimitSpace that zeroes the allowed bytes on overflow. The test limits space to kB + 56 KiB and has the fake volumes report 56 KiB free at a real temp directory, since the volume layer reads statvfs. It asks for a 64 KiB tail and expects write lengths kB, 64 KiB, 56 KiB. It also expects no "收尾失败" log, verifiedBytes of kB + 56 KiB, and zero errors.